Failed attempts and replayed proofs are handled in ways that let one party burden everyone else. All paired devices share a single memory of recent proof nonces, so one device that proves itself endlessly can get every other device refused. An address that failed lately is made to wait before its hello, holding its connection and thread the whole time. Failures are tracked only by network address, not by the local account that made them. The log is limited per address, so many addresses still flood it. Each party should pay only for its own behaviour, and the log should stay readable.

Today `NonceSeenBefore` keeps one map keyed by (id, nonce), sweeps it on every call, and refuses once it holds `kMaxNonces` (16384) entries. That cap belongs to no device in particular, so a single device that proves itself fast enough fills it and every device is refused until entries age out past `kNonceMemoryMs`. I want the memory split by device: a map from id to that device's own nonces, swept and capped per device at `kNoncesPerDevice` (4096). A device that fills its own share refuses only itself. It still refuses rather than forgetting, because a forgotten nonce could be replayed.

The failure handling has two separate problems. `DelayMs` returns a delay and `Prove` then calls `Pause`, so an attempt that is being slowed holds a connection for up to 8 s. I would rather make the delay a refusal. `RefusedForMs` reports how much time is left, counted from the last failure plus the delay for the current count (250 ms, doubled per failure, at most 8 s). Anything above 0 is closed at once. When an entry has no times left inside the minute, I erase it. The key becomes "who", meaning an address on the network or an account name on loopback, so `Prove` must work that out first. `Pause` is no longer needed.

Eviction in `Failed` currently scans the whole map on every new key once it reaches `kMaxAddresses`, and it drops only entries that have gone quiet. If every entry failed within the minute, it forgets nothing and still does the scan each time. I would instead keep at most `kMaxFailing` entries and, when the map is full, drop the older half by last failure using `nth_element`. That costs one pass per half-map of new keys. Logging also moves off the per-address record. A global gate per kind, one for failures and one for connections, lets through `kLogLinesPerSecond` lines each second no matter who causes them. `LogGate` returns the count held back, or -1 when the line itself is held back. `Failed` then returns nothing.

Tests should check several things. One device at 4096 nonces is refused while another device is still accepted. A repeated nonce is refused within the window. `RefusedForMs` is about 250 right after one failure, drops to 0 once that time has passed, and stays capped at 8000 after many failures. The failure map stays bounded under a flood of distinct keys and keeps the most recent ones. The gate passes five lines in a second and reports the held count on the next line it lets through.